When many hook runs for one project fire at once, events get lost. Today 64 simultaneous runs lose events under load, and the stress test's feed reader spins flat out, which is nothing like the real desktop page. Sibling runs should wait for the project lock without starving the run that holds it. The stress test should mimic a realistic poller, and its notes should describe when the crowd still fails.

In hook mode, patient_operation_lock loops: it tries project_operation_lock, and on BUSY it calls pause_briefly, a 2 ms nanosleep, until the deadline. With dozens of sibling runs, that polling crowd takes the processor from the one run holding operation.lock, so every wait behind it stretches. I plan to open the lock file unlocked, which needs a lock_file split out of exclusive_lock, try a non-blocking flock, and then block in the kernel's queue. A repeating SIGUSR1 timer without SA_RESTART interrupts the wait so the deadline is still honoured. I also want to build the event before taking the lock so it is held only for the checks and the commit.

In the stress test, feed_reader currently loops on fs::exists(stop) with no pause, which itself hammers the lock. I'll have it sleep 250 ms between polls. That is six times as often as the page's 1.5 s poll: still harsher than the page, but no longer a spin. The DISABLED_Crowd note needs rewording. The 64-run, 10-event load passes on 8 cores at ordinary load but probably still fails on 2 cores or with every core busy, because each event is still one durable commit under the lock. So it stays disabled. The 8×100 load must keep passing with no lost events.